The ObjEventInternal test's local poster helper shares its name with a recording poster used elsewhere in the tests. When these test sources end up in the same compilation, the names collide and the build breaks. The test should build cleanly alongside the others.

The test file declares a `RecordingPoster` inside an anonymous namespace. It implements `EventPoster::PostEvent` by pushing `dumpEvent(*event)` into a `posted` vector, and the `EveryEventAndItsTags` test uses it to check each event's tag dump. An anonymous namespace only keeps names apart across separate translation units. So this helper probably clashes with a similarly named helper elsewhere in the tests. That could happen if the test sources are compiled together, as in a unity build, or if a shared test header now declares the same name.

I prefer giving this helper a more specific name over wrapping it in a named namespace or changing the build setup. Renaming keeps the fix inside this file, and the name now says which test it serves. The only use site is the `poster` declaration in `EveryEventAndItsTags`, so that declaration changes with the class. The test's behaviour stays the same. The check that matters is that the combined test build compiles and this test still passes unchanged.